The branch form tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, such as the table of field object names near the top. QTest::newRow data chains are wrapped by hand in mixed ways, and one env.server->on call is split where it would fit on fewer lines. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The tests should be laid out exactly as the formatter lays them out, with no change to what they check or how they behave.

At present the file declares the FieldNames array of four object names on one line that runs past the column limit. The data functions build their rows with long QTest::newRow chains that were wrapped by hand. Some of these put the first streamed value on the newRow line and align the rest under it. Others break after an arbitrary operand. The failure-toast test also splits its env.server->on call across three lines even though the method and path expressions fit together on one. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The cause is probably that these tests were written or last touched without the formatter, or under different settings. The neighbouring tests show the same drift: the branch list test, the record load and write tests, and the form tests that hold the StudentTexts table. I want all of them brought into line together, so that one formatter pass leaves nothing behind in any of them.

I am going to take the formatter's output as it is rather than re-wrap the chains by hand into a style I like better. A hand layout would drift again the next time someone formats the file, which is the very problem I am fixing. I expect some results that look odd at first. The formatter seems to break between two adjacent string literals in a stream chain, so "POST" and the path end up on separate lines. Where a whole chain fits after a line break, it moves the chain under the newRow call instead of aligning it under the first operand. I accept both. Fighting them with format-off markers would only spread exceptions through the tests.

The edge cases are all about not changing meaning. The raw string literals that are split across lines, such as the added and edit JSON bodies, rely on adjacent-literal concatenation. Their pieces must stay in the same order, with no characters gained or lost inside the R"( delimiters. The Persian toast and line texts, and the Persian and Arabic-Indic digit strings, must come through byte for byte, because the tests compare against them exactly. Likewise, every row must keep the same number and order of streamed values, or QTest's column matching breaks at run time rather than at compile time.

Beyond this file, the other test files get the same treatment in the same pass. Examples are the titles helper in the list test, which becomes a normal multi-line function body, and the realigned StudentTexts initializer. No production sources, fake server routes, or expected answers change. The FakeResponse calls, the HTTP methods and paths, and the expected toasts stay exactly as they are.

What verifies this is not a new test but the existing ones staying green with identical row names and outcomes. I also want a formatter check run over these files, so I can confirm it reports nothing left to change. If a build or CI step already runs a format check, these files should now pass it. A quick review of the raw-string and non-ASCII rows should confirm that only whitespace and line breaks moved.